Writing a whole file asks the operating system for the current process id on every attempt at naming a temporary file, and again on every later call. The id cannot change while the process runs, so that repeated lookup is wasted work on a path that benchmarks exercise. The generated names should stay exactly as they are now.

WriteFileWhole builds each temporary name in the target's directory from kTemporaryPrefix, the process id, a dash, a counter and kTemporarySuffix. It loops until CreateNewFile succeeds with an exclusive create, and each pass calls CurrentProcessId() and converts the result with std::to_string. The process id is fixed for the life of the process. The static atomic counter is what keeps names unique within a process, so the id string only has to be worked out once.

I plan to keep the id string in a function-local static const std::string next to the counter. Its initialisation is thread-safe, so concurrent first calls cannot race. Afterwards every call just concatenates. One edge case is fork: a child would keep the parent's cached id. That probably needs no special handling, since collisions would still end in an exclusive-create failure and a retry rather than an overwrite. A test should confirm that the temporary names keep the same shape and that IsTemporaryFileName still recognises them.